When a live recording is replaced between the moment a visit opens it and the moment its index is built, the index comes from the new file at the path while playback reads the old, still-open one. Entry points and loop length then belong to another file. A visit's index must always describe the file it actually plays.

Today IndexFor takes the open file's handle only to read its stamp. When the stamp differs, it calls Scan, and Scan opens m_path again on its own. If the recording is moved aside and a new file is written in its place, the stamp comes from the handle we play and the contents come from whatever the path names now. The cached index then describes another file than the one played, and EnterLive seeks by marks from a different recording. The fix is to pass the open Win32PlayFile into IndexFor and Scan, so one file supplies both stamp and contents. Passing just the HANDLE isn't enough, because ScanLiveIndex reads through a Win32PlayFile.

Prepare has no open file of its own. It needs to open m_path itself, and it takes over Scan's open-failure path: reset m_index, set m_failure, return it. The feeder's EnterLive passes &m_file instead of the handle. The test opens a 4-second file, moves it aside, writes a 3-second one at the path, and calls IndexFor with the open file. The loop should come out near 4 seconds. Wine refuses a rename over an open file, so the test moves the old file aside rather than overwriting it.